The program has no notion of public holidays or of a vacation allowance. On a public holiday the day's target still counts against the running balance and the reports, so users have to make up for it by hand. Users want to name a holiday calendar file (HolidayCalendar) whose days carry no target, and to see vacation days taken and left in a year, from a yearly allowance (VacationDaysPerYear) plus days carried over (VacationCarriedOver). A calendar that cannot be read should be reported once, naming the file, line and problem, and must not stop the program. The chart's full-week and file-name choices should also be kept between runs.

Today the settings table ends with ShowBalance and ReportShowBalance. Targets() hands out only the day and week targets. BalanceSettingsOf is the one snapshot that turns settings into something the core computations take. Nothing tells a day's target apart from a public holiday, so Balance, the ledger and the report writer all charge the full target on such days. The allowance has no home in the settings either. I'll add five rows to the table. ChartAdjustDatesToFullWeek is a flag that defaults to true. ChartFileName and HolidayCalendar are texts that default to empty. VacationDaysPerYear is an Integer that defaults to 0, bounded 0 to 366. VacationCarriedOver is also an Integer that defaults to 0, but bounded -366 to 366, because an overdrawn year carries a debt forward. VacationSettingsOf will sit beside BalanceSettingsOf so the command line and the window read the allowance the same way.

The real design question is where the parsed calendar lives. I could parse the file inside Targets() each time, but the report writer, the balance and the window call it often, and a calendar can be long. So the settings object owns it. Holidays() reads the file lazily and keeps it paired with its path in a mutable cache, because the accessor is const. It reads again only when the setting names another file. The calendar goes out as a shared_ptr to const, so that Targets() can carry it and whoever holds the targets keeps it alive cheaply. The report writer then just asks it for the holidays between two days.

Preferences will want to check a file before the user commits to it. ReadHolidayCalendar therefore returns both the calendar and the problem text, and it remembers the last file it looked at. When Holidays() is later asked for that same file, it takes the remembered result instead of reading and reporting twice. HoldBackHolidays exists so that the window can show its first week at start-up without waiting for a long calendar. While held back, Holidays() returns none and reads nothing; once released, the next call reads.

Failures should not throw out of an accessor that every computation calls. Instead Holidays() goes on without holidays and emits HolidayCalendarFailed with the file, the line and the problem. That needs a signals section in the class, and the signal is const because it fires from a const accessor. I still need to check that the class is already a QObject with the macro in place. The header also needs forward declarations of THolidayCalendar and TVacationSettings, plus the memory include for shared_ptr.

Other places follow. The DataMod test's list and count grow for the two chart settings. The balance command's help and its JSON output gain the vacation figures, and the report shows comments once holidays fall in the period. Tests should pin down several things. An empty setting gives no calendar and no signal. An unreadable file gives no calendar and exactly one signal. A file already looked at is not read or reported again. Changing the path reads afresh. Holding back yields none until released. The new settings keep their defaults and bounds, including a negative carry-over.